The code that rewrites a collection file decides whether the file on disk is still the one it read by comparing size and modification time only. That misses real changes. Another program can atomically replace the file with one of the same size within the same timestamp tick. The display read also records nothing at all, so whoever holds a loaded collection cannot tell whether it still matches the file.

The file's identity should be captured precisely, on every read, so that outside changes are detected reliably. A collection that is already prepared should be writable without a full round of re-checks. The reasons a file may not be replaced should be available on their own.

Today `CollectionReadResult` carries `readSize` and a `QDateTime readModified`. `getSavedProvisionsFromFile` fills them from a `QFileInfo` taken before parsing. `writeDiscardedCollectionFile` can then skip the check that the file may be replaced when the two still match. `loadProvisionsFile`, the read behind the display, records no such information. A `QDateTime` from `QFileInfo::lastModified` also carries only milliseconds. Two writes of equal length inside one millisecond, or a program that writes a temporary file and renames it over ours, look like "unchanged". We would then overwrite someone else's content believing it was the file we read.

I want a small value type that says everything the file system can tell us cheaply. It records existence, size, modification and status-change times in nanoseconds, and, on Unix, device and inode. An atomic rename gives a new inode even when size and times coincide, and it moves the status-change time. A defaulted `operator==` keeps the comparison a single expression and makes "unchanged" mean exactly "every field equal". Hashing the contents would catch more, but it means reading the whole file on every check, which is what this shortcut exists to avoid. Staying with `QFileInfo` cannot give inode or sub-millisecond times. So on Unix I call `stat` directly. Elsewhere I fall back to `QFileInfo`, with device and inode left at zero and times scaled up from milliseconds. There the protection is weaker, and I accept that.

I take the stamp before parsing in both readers, so a change during the read still shows as a change afterwards. A missing file yields the default stamp: exists false and size -1. Two looks at a missing file therefore compare equal, which is right: nothing changed. Seconds times 10^9 fits comfortably in a `qint64` for any realistic date. `QDateTime` is then no longer needed in the header, and `<optional>` is.

Alongside this, I separate two things the discarding writer currently does in one go. One is a streamed write of a collection that is already prepared. It reports the stamp of the file as written, so the holder can record it without reading again. It also reports whether parsing that file would give back exactly the in-memory collection. The serializer's `escapeInto` learns to report the cases where it would not: a carriage return in text, which gets normalised, or a value at or beyond the length a parse accepts. The other is a standalone check of why a path may not be replaced: a folder, unreadable XML, or a foreign root. It returns nothing when replacement is fine. `renameLegacyElements` now returns how many elements it renamed. That is probably so a caller can tell whether the in-memory collection already differs from what is on disk.

Every user of `readSize`/`readModified` has to move to the stamp, starting with the unchanged-file shortcut in `writeDiscardedCollectionFile`. Its comment should say "stamp" instead of size and modification time. The session code that holds the display's collection probably wants to keep the stamp from `loadProvisionsFile` and compare it later, which still needs a look.

Tests should pin down several things. A missing path gives a stamp equal to the default. On Unix, renaming a different file of identical size over ours, with its modification time set back to match, still changes the stamp. `loadProvisionsFile` now fills the stamp. `renameLegacyElements` counts only unnamespaced `savedProvision` and `pre` elements below the root. The replacement check refuses a folder, malformed XML and a foreign root, and accepts a missing file. A prepared write reports a stamp equal to a fresh look at the file, and reports `readsBackExactly` false when text contains a carriage return.